The alerts reader's tests do not cover two cases that matter for the alerts row. First, a chain of updates: the service can send an alert, an update of it, and an update of both. Its references may give an earlier alert by "identifier" or by "@id". The whole chain must show as a single active Flood Watch, not as two or three. Second, a plain Wind Advisory read ten minutes before its time boundary must still show as one active alert, never as "No Alerts". Both should be pinned down so later work cannot break them.

The alerts data table already has a larger mixed case built from alerts.json. It covers an older warning replaced by an update, a cancelled advisory, the cancel itself and a test message. But it never checks a chain in which an update itself gets updated. It also never checks references written in both forms the feed uses, an "identifier" key and an "@id" key. I want small, self-contained rows built with alertFeature and alertsReply. The simplest way to set references is to take alertFeature's output and swap its empty "references" array for a filled one. That avoids adding another parameter to the helper. A small update lambda does this for three features: "a" with no references, "b" naming "a" by identifier, and "c" naming both "a" and "b" by @id. The expected row is "Weather Alerts: 1 active: Flood Watch".

The second row covers a single Wind Advisory read at six.addSecs(-600), ten minutes before the six boundary. The expected row is "Weather Alerts: 1 active: Wind Advisory", with six in both time columns and "Alerts --" as the last column. It makes sure an alert that should count is not folded into "No Alerts". I still need to check how alertFeature sets its default times, to be sure this row tests what its name says.

In the forecast data I am shortening the comment on the value-object temperature rows. The words saying a temperature in another unit is missing no longer fit the rows that follow. The rows themselves stay as they are.